The button's caption and tooltip are still read as code page 936 (GBK), while the program's narrow strings are moving to UTF-8. Any non-GBK text shows up garbled, and any UTF-8 text gets decoded wrongly. Button text should be taken as UTF-8, like the rest of the UI.

Right now Button::Create turns its std::string_view caption into wide text with base::Cp936ToWide. That result is stored in impl_->drawn, and CaptionWithoutAccessKey derives the plain caption from it. SetTooltip converts its text the same way. The narrow strings the callers pass are becoming UTF-8: the UI text tables now use CP_UTF8 as their code page, and the label, page title, picture names, drop-down rows and font face are all switching conversions. So the button has to decode as UTF-8 too. Otherwise a Chinese caption gets run through code page 936 and becomes mojibake.

The fix is a direct swap to base::Utf8ToWide, plus including base/Utf8.h in place of base/Text.h. Everything downstream works on wide text, so accelerator stripping and drawing don't change. A test should pin down that a non-ASCII UTF-8 caption, including one with an access-key marker, ends up as the right wide caption. It should also confirm that HasTooltip still reports a non-empty tooltip set from UTF-8 text.